When an attacker's goal is out of reach, the report and the command-line text both say the attacker fails even with the fixed maximum army count. Against the defender's best play the search stops at a smaller count that depends on the dice. So the reported "more than N" and the army count behind the chance shown are wrong. Both should name the most armies that were actually tried for those dice.

BattleReports::Make falls back to mMain::kMaxArmies in two places when goal.armies is empty. It uses it in the "more than %1" text, and as the count that pluralises the GoalChance row label. That constant is a single global ceiling. The goal search evidently gives up earlier for some dice settings, and a test expects 10000 armies with the defender's best play. So the chance we print belongs to a different army count than the one we name. I'll ask a helper for the limit, GoalArmiesLimit(answer.question.chain.dice), pulled in through goal_rows.h. I compute it once and use it for both the text and the fallback count, so they can't drift apart.

I could store the limit in GoalAnswer, but passing the dice keeps the answer type unchanged. The CLI side changes in step. MakeGoalFigures takes row.dice and fills goal.mostArmies for TextFormat::GoalLine. A test should run a best-play goal of 0.99 that is out of reach. It should check that the text names 10000 armies and that the chance printed is the exact whole-battle win chance at that count.